The playlist's header arrow and type-ahead both misbehave. After sorting by a column, adding entries (which land at the end) or moving rows leaves the arrow in place although the rows are no longer in that order, and the next click on the column flips the stale order instead of sorting ascending. Clicking the number column can also leave the arrow in the wrong place. Type-ahead looks only at the last typed letter, so "br" jumps to the first title with "r". Typing letters in the list also fires the player's one-letter shortcuts, such as S to stop.

Today the control keeps its own m_sortColumn and m_ascending. It updates them in OnHeaderClicked before it tries to sort, and SortByColumn sets them again and forces the header's indicator on. Nothing ever clears that state when the list changes. Once entries are appended or rows moved, the arrow still claims an order that no longer holds, and the next click computes !m_ascending from it. Clicking the number column only sets whether the indicator is shown, yet the header itself moves its arrow on any click. If a sort fails, the members have already been changed and the header has already moved.

Patching each place that adds or moves rows would miss paths, so I want the playlist to report the order its rows are actually in. The control then derives the arrow from that report. This needs a query on CPlayList, DisplayedSortOrder, which returns a column (negative when unsorted) and a direction. The playlist has to keep it correct, dropping the sort when items are added or moved. That work belongs in the playlist and still needs doing there. On the control side I add ShowSortMark, which reads that order. It hides the indicator and resets the members to the number column and ascending when there is no sort, and otherwise sets both the members and the indicator. I connect it to the model's modelReset so that every Refresh resyncs. SortByColumn then just refreshes. OnHeaderClicked sorts when the column isn't the number column and the sort succeeds. In every other case it calls ShowSortMark to put back what the header moved. Whether RefreshCount and the row-moving paths actually reset the model, so that the signal fires, still needs a look.

The type-ahead bug comes from overriding keyboardSearch. The base view is what collects keys typed within the keyboard input interval, and it also moves to the next match when the same letter is repeated. My override received only the single new key each time. I'll call QTableView::keyboardSearch and let it call the model's match. The model overrides match for the type-ahead case to use FindTitlePrefix, and it treats a run of one repeated letter as that letter. The base call apparently doesn't scroll here because of the view's auto-scroll setting, so I scroll to the new current index myself, but only when it changed and is valid.

For the shortcuts, I'll handle QEvent::ShortcutOverride in event(). A key with printable, non-space text and no Ctrl, Alt or Meta is accepted there, so it reaches the list as a key press instead of triggering the player's shortcut. Space and modified keys still work as commands. Dead keys or an empty text fall through unchanged.

For edge cases: clicking the number column while sorted must leave the arrow on the sorted column. A failed sort must restore the arrow and the state. After the sort is cleared, the next click must sort ascending. Accented input like "éc" must match case-insensitively. That matching depends on FindTitlePrefix handling every script, which is the playlist's side.

The tests should pin down several things. The indicator section stays on Duration after a click on Number. Adding an item and calling RefreshCount hides the arrow, the following title click gives the ascending order with the AscendingOrder indicator, and moving a row hides it again. For type-ahead, typing "br" through real key clicks selects "Bravo". After waiting longer than the interval, repeated "b" presses step from row to row and wrap around. Searching "éc" selects "Écho" and makes it the current row.